Several plugins each define their own private wait-cursor helper to show a busy cursor during long reads, writes and filter passes, and the copies do not behave the same way. Some skip the cursor when no GUI application is running, and others call into QGuiApplication unconditionally. The document-open path sets and restores the cursor by hand. All of these should share one consistent, exception-safe busy-cursor behaviour, so the cursor always comes back and headless use stays harmless.

In this file, an anonymous-namespace WaitCursor class sets the Qt wait cursor in its constructor only when the core application instance is a QGuiApplication, and restores it in its destructor. ImportGW and ImportGR create one just after the null checks on path and image, so the cursor covers the VrxWriteFile and VrxReadFile calls inside their try blocks. The same class appears word for word in other plugins. The blur, tone, text and gradate dialogs carry a variant with no guard at all. Mosaic guards on qGuiApp. DocTemplate::OpenDocumentFile pairs setOverrideCursor and restoreOverrideCursor by hand around OnOpenDocument, so the cursor is not restored if that call throws. Each copy is probably covering the same need, and they have drifted apart.

I want one framework::WaitCursor in framework/wait_cursor.h that every site uses. It should keep the guarded behaviour, so that plugins running without a GUI application, such as tests or command-line tools, do not touch the cursor. Here that means deleting the local class, adding the include, and qualifying both uses. The scope stays the same, so the cursor is still restored on return and when an exception escapes the read or write. The shared header still needs a look to confirm it has the no-GUI check. A test should pin down that calling ImportGR or ImportGW with no QGuiApplication does not crash, and that with one present the override cursor stack ends back at its original depth, including on the error path.